This benchmark keeps its own copy of the process CPU-time helper, which it builds from getrusage user and system time. Other benchmarks need the same measure. There should be one shared definition, so every benchmark reports CPU share the same way and a fix only has to be made once.

Right now the file defines a local cpuSeconds() in its anonymous area. It calls getrusage(RUSAGE_SELF), adds the user and system seconds, then adds the combined microseconds divided by 1e6. The measurement code probably pairs this with since() for wall time to get a CPU share over the kFew, kMany and kSenders runs. Copying this into each benchmark lets the copies drift apart. I'll move it into a shared bench header, cpu_share.h, in a bench namespace. Here I'll keep the call sites as they are with a using-declaration, `using bench::cpuSeconds;`. That is less churn than renaming every call.

The shared version has to keep exactly the same arithmetic, so the numbers don't change. I also need to check that the header pulls in sys/resource.h itself, and whether this file still needs that include for anything else. The other benchmarks that compute CPU share should be switched to the header in the same pass. A test should pin that cpuSeconds() never decreases and goes up after busy work.